This test's `render` helper builds its own seeded noise and feeds the instance in 512-frame blocks. The realtime tests carry a copy of the same noise-making code, and they also repeat the session and instance setup. Each test rolls its own signal and block loop, so the copies can drift apart. The test should take its noise and hosted rendering from shared test support, so every plugin test drives audio the same way.

Right now `render` seeds an `std::mt19937` with 5 and fills two channels of 4096 frames from a uniform distribution over -0.5 to 0.5. It copies that input to the output and then calls `instance.process` from the input buffers into the output buffers on blocks of 512. The realtime test has the same fill loop, and it is moving onto the shared fixture header, which gives it `noise`, `Signal` and `newInstance`. So I'd point this file at that same header and make `render` a thin call: `noise(2, 4096, 5)` rendered through `renderHosted` with `blocksOf` eight blocks of 512. Keeping this as a small wrapper, rather than calling the shared helpers at each use site, keeps the "same noise, same blocking" comment in one place. Eight blocks of 512 covers 4096 exactly, which matches the old loop.

The return type becomes `corvale::test::Signal` and `<random>` is no longer needed here. I still need to check that `Signal` works wherever the callers compare two renders, and that `noise` with seed 5 yields a deterministic signal. The old local sequence doesn't have to be reproduced, because the tests only compare renders against each other.